Material buttons don't change the mouse pointer. Hovering a filled, icon or floating action button leaves the arrow, when it should show the pointing hand while the button can be pressed. A disabled button should keep the arrow. A cursor set through the button's style (for example `mouse_cursor` hovered `grab`) should win. On icon buttons and floating action buttons, the `mousecursor` attribute should also work. Separately, a floating action button ignores its `shape` attribute and always draws the default rounded rectangle, so circles and square corners can't be requested. Both are visible gaps against what app authors configure.

Right now the only place a mouse cursor becomes a Qt cursor is the `cursorShape` switch that is local to the gesture detector control. `MaterialButtonControl::updateLook` resolves a look and draws it, but it never touches the skin's cursor, so buttons fall back to whatever the window shows. The icon button's and the floating action button's `attributeStyle` read only colors and elevations. Each returns nothing unless one of those is present, so a `mouseCursor` attribute is dropped.

I'll move the MouseCursor-to-Qt::CursorShape mapping into a shared helper, `toCursorShape`, and have the gesture detector and the button both call it. The gesture detector keeps its own setCursor/unsetCursor logic, but the mapping is only written once. In `updateLook` the cursor is resolved from `m_style->mouseCursor` for the current states. If nothing resolves, it falls back to `MouseCursor::basic` when disabled and `MouseCursor::click` otherwise. Doing this in `updateLook` means it follows state changes such as disabling without extra wiring.

For the attributes, both the icon button and the floating action button parse `mouseCursor` through `attributeText` and store it as `StateCursor::all`. Their "no style" early return has to count the cursor too. On the icon button, `overlayColor` should only be filled when a color attribute is actually present, so that a cursor-only style doesn't carry an empty overlay color. The floating action button's `kindLook` should take `parseOutlinedBorder(c, "shape")` and fall back to the current circular-radius rounded rectangle.

Tests should hover off, then onto the button, and check the window cursor for each case: the default pointing hand, the arrow when disabled, the style override to OpenHand, icon-button `help` giving WhatsThis, and floating action button `forbidden`. For shape, a red floating action button should be red just below the icon. With a circle shape, a pixel 3 px inside the bounding square's corner should not be red; the default 16-px corner radius probably still covers that point, so this catches the `shape` attribute being ignored. A rounded rectangle with radius 0 should be red at (1, 1).